When the form inserts a new area into the control file, the division answer is used exactly as typed. An abbreviated, differently-cased or dotted answer, or a repeated division name, therefore does not reliably land behind the division the check accepted. The block should go where Maximus would open that division.

Right now `form_insert_once` calls `areas::check_in_file`, treats its result only as a refusal, and then hands `prepare_insertion` the raw `job.area.division`. The check resolves answers against divisions as Maximus opens them, by full name, then by the word on the line, then by prefix, ignoring case. The insertion instead matches names by its own rule. So the two can disagree, and the block may go behind a different division line than the one the check approved. It may also go behind a duplicate of that line.

I'll have `check_in_file` return what it found, a `CheckedInFile` holding both the refusal and the placement. Insertion then uses the resolved `placement.division.name` together with its `occurrence`, the n-th line opening a division of that name. Passing the full name instead would not fit, because the insertion matches the word on the line. The `occurrence` of 0 means the insertion would not find that line, and the no-division case needs a look. Tests should cover prefix answers, case-folded answers, dotted full names, and a repeated division name resolving to the correct line.